The `$avg` of integer values is sometimes off by one unit in the last place. Today the integer total is first turned into a double and then divided by the count, so the result is rounded twice. This shows once the sum passes 2^53, or when the sum leaves the 64-bit range while the mean stays inside it. A mean of integers should be the double nearest to the exact sum over the count, ties to even, with the right sign. When a double is among the values, the mean stays the double sum over the count. Tests should cover these boundary cases.

Right now `mean_result` calls `total.to_double()`, which is `doubles_ + static_cast<double>(integers_)`, and divides that by the count as a double. Converting the integer sum is one rounding and the division is a second. Near 2^53 and 2^54 these can land on the wrong neighbour. Take the mean of 2^53+1 and 2^53+2, which is exactly 2^53+1.5. The sum rounds to 2^54+4, and halving that gives 2^53+2. That happens to be right, but other inputs only just past a halfway point fall back the wrong way. The total also keeps integers beyond 64 bits, probably in a wider type, since three copies of the int64 maximum must still average to that maximum. Squeezing that through a double loses bits before the division even happens.

So the mean belongs on the total itself, as a `Total::mean(count)`. When the total has a double, it keeps the double path, which is what callers expect for mixed values. When it has only integers, I take the magnitude as an unsigned 128-bit value and do a long division myself. I keep shifting quotient bits in until at least 55 are known: the 53 a double keeps, the rounding bit, and one more. Any nonzero remainder becomes a sticky low bit, and so does any bit dropped to fit 64 bits. One conversion to double with `ldexp` then rounds exactly once. Dividing in long double would only move the double-rounding problem somewhere else, so I don't use that.

Edge cases need care. For a negative total I negate in the unsigned type, so the most negative value doesn't overflow, and I put the sign back at the end. A zero sum returns positive 0.0. A halfway case such as 2^53+1 over one must tie to even. Values that underflow when summed as doubles should give 0. `mean_result` keeps refusing a non-finite result and keeps returning null for a zero count. In the same area, I think `sum_result` should stop turning an integral double sum of magnitude at most 2^53 into an integer. A sum that includes a double stays a double, as stored. That means `kExactIntegerLimit` and the header comment need updating too.

The tests should be parameterized over `number::Total`. Each case adds its values, calls `mean` with their count, and checks both the exact value and `signbit`. The cases are: crossing 2^62 and back, just past halfway at 2^53 and 2^54, the negative mirror, the tie to even, a sum past 2^53 whose mean falls below it, a sum beyond 64 bits, values near the least int64, a zero sum, a mixed sum done in doubles, and underflow to zero.